Folder descriptors opened through StorageFileOS_OpenParent are closed by hand at each call site. Any new early return between opening and closing leaks a descriptor. Callers want the folder closed on every path out of the scope, without having to remember a close call.

Today each caller declares an int32_t descriptor set to -1 and a leaf pointer. It calls StorageFileOS_OpenParent and then must call StorageFileOS_Close(&directory) before it returns. In Transfer, StorageFilePiece_Exists, Erase, RootIdentity, ClearInstalledFile and MakeLink that close sits in the middle of the function. Every early return added later has to repeat it, which is fragile.

I'll put a small scope holder in the header. It has Fd defaulting to -1, an optional Leaf, and a destructor that calls StorageFileOS_Close(&Fd). I'm using a struct rather than a helper that wraps OpenParent, because callers pass &Fd into other openers too, such as CopyPlace in MakeLink. An implicit conversion to int32_t keeps the existing calls that take the descriptor working unchanged. Copying is deleted so a descriptor can never be closed twice. Callers then drop their manual closes.

One behaviour change needs checking. The folder now stays open until the scope ends, not right after the file is opened. In Transfer that means it stays open while the PieceTransfer is allocated, which is probably harmless. A test should confirm that error paths close the descriptor.